The player can only play the files it was given; it cannot mirror a media player already running on the desktop. Users want a way to make playlist 0 track an MPRIS player on the session bus (named, as in `--follow=NAME`, or the first found), so add-ons and commands see and control that player's track and volume.

Player today owns a PlayerController, an InterfaceHost and a TaskQueue, and playlist 0 only comes from OpenStartPlaylist with local paths. Following an outside player needs a long-lived object that loads the bus module, receives callbacks on the bus thread and posts work to fTasks. I keep that object, a Follower, in its own header and give Player only a forward declaration and a std::unique_ptr<Follower> member. That way the header does not pull in the MPRIS client. Because the member is a unique_ptr to an incomplete type, Player's destructor has to be defined in the source file, where Follower is complete; I still need to check that.

Player::Follow(name, error) creates the Follower and resets it if Start fails, so Following() reports true only when following works. Shutdown must stop the bus thread before it runs pending tasks and closes playlists, so nothing is posted after teardown. Tests should pin down that a missing session bus gives a clear error, and that an mpv quit makes the playlist leave.